The binary file reader's result keeps the replication count and per-variable statistics as loose fields. The simulator process tracks the same pair under names of its own. Each reader of results handles its own version of these tallies. The aim is one shared notion of "observations gathered" (replications plus per-variable stats) that every source of results reports the same way.

Today the reader test checks data.replications and data.stats[i] directly on the binary read result. On the simulator side, the code reads p.replicationsReceived and p.stats. Both hold the same thing: how many replications came in, and running statistics per variable. The manager adds these into run totals. With two independently named copies of that pair, the code that accumulates or compares them has to know each shape separately. I want the pair grouped into one member: observations on the binary result, and received on SimProcess. Then the tally is a single value that can be passed around and compared.

The manager and the real-simulator tests already switch to p.received.replications and p.received.stats. So here in the reader test I only need to reach through data.observations. The experiment and messages fields stay where they are. The expected values do not change: six replications, a count of 6 for variable 0, and a mean of 3.0/6 for variables 0 and 1. The test should still show that a file holding only a header reads as valid with no observations. The reader itself and any other callers of the old fields probably need the same rename, and I still need to look at them.